The layout dialogs treat every fixed length as raw screen pixels. On a display scaled above 100% the 5-pixel borders, gaps and status-bar overlap come out too small, so controls look cramped and can crowd the edges. Saved window placement has a related problem: the stored size is in screen pixels, so a window saved at one scaling reopens at the wrong size at another. Dialogs should follow the screen's DPI, with their fixed lengths meaning the same on any display. A window's saved size should reopen as the same window regardless of scaling, while its position keeps screen coordinates.

Today ZymLayoutDialog builds on LayoutManager, and the manager's borderX and borderY default to a fixed 5. GetLayoutRect trims the client rectangle by the status bar's height, then adds back borderY plus a literal 5, because the lowest controls overlap the bar by 5 pixels. SavePlacement writes the raw WINDOWPLACEMENT to the profile. RestorePlacement reads it back and hands it to SetWindowPlacement unchanged. Nothing accounts for DPI, so every constant comes out too small at higher scaling, and a saved size only fits the scaling it was saved at.

The fix is to give LayoutManager a notion of DPI. It gets a stored dpi_ that defaults to BASE_DPI, plus a SetDpi that also recomputes the borders as Scaled(5). The dialog supplies the DPI in its constructor. The application is system DPI aware, so one screen DPI holds for the whole session. I can read it once from the screen DC's LOGPIXELSY and fall back to BASE_DPI if the DC or the value is unusable. Tracking per-monitor DPI and handling WM_DPICHANGED would be more thorough, but it would mean relayout on every move between monitors. That is out of proportion for a system-aware process. The literal 5 in GetLayoutRect becomes Scaled(5), and I update the comments here and in the header to say the 5 pixels are at 96 DPI.

For placement, I store the normal rectangle's size normalised to 96 DPI and leave its left/top in screen pixels. The position really is a screen coordinate, so scaling it would move the window somewhere else. ScaleSize keeps left and top fixed and rescales only the width and height through ScaleBetweenDpi. The save path scales from Dpi() to BASE_DPI, and the restore path scales the other way. A size that rounds too small at a lower DPI should grow later to the layout's minimum, probably in the existing sizing code, which I still need to check. Profiles saved before this change hold screen-pixel sizes. They get read as 96 DPI values, which is harmless at 100% and makes windows somewhat larger at higher scaling. I accept that.

Edge cases belong in the scaling helper. Rounding is half away from zero, so 5 at 144 DPI gives 8 and -5 gives -8. A from-DPI of 0 must return the value unchanged rather than divide by zero. Large values like 400000000 doubled must not overflow. Scaling down, 601 from 144 to 96 gives 401.

The test pins ScaleBetweenDpi across these cases: identity at 96; 5 and 10 at 144 and 192; the negative case; 1 at 120 staying 1; the down-scale; the large value; and the zero source DPI. It also checks that SetDpi(144) on a manager sets borderX and borderY to 8 and that Scaled(10) gives 15. The helper header needs including from the layout manager's header.